The desktop journey tests each write their own polling loop: take a deadline, sleep a fixed interval, check again. In the test where the main window is resized to its smallest size, the wait for the frame to shrink is one such loop. These copies should give way to one shared wait, so that timeouts and intervals behave the same everywhere and each test reads as the condition it waits for.

At present the smallest-size test sets a deadline from kPatience. While AreaOf(frame_) still returns an area wider than the larger of the requested width and hints.min_width, and the deadline has not passed, it sleeps 100ms and asks again. Afterwards it waits for a repaint and reads the area once more. Other tests in the project are moving to test_support::WaitUntil, so I will do the same here. The predicate is the loop's stop condition turned around: there is no area, or its width is at most that maximum. It keeps the 100ms interval the old loop used, which is probably WaitUntil's default. After that the header no longer needs <thread>.

The result of the wait is ignored on purpose. The assertions after it still decide the outcome. Because the predicate only reads the area inside the lambda, I re-read it into a new const local `left` after WaitForScreen. That is what the code did before anyway. A missing area still fails on ASSERT_TRUE(has_value), and the width and height checks against the hinted minimums stay as they are.